When the task walk-through screen opens, the first task instruction recording starts playing almost at once. The screen reader is announcing the focused "next" button at that moment, so the two talk over each other and blind users miss the start of the instructions. The first instructions should wait until the screen is actually shown and the announcement has had time to finish.

Today `fetchTaskAndSubTaskData` shows the position and then calls `chain_.playTaskAndSubTask()` right away, so the recording is tied to `init()`, not to the screen becoming visible. The only wait is the task's own `taskAudioDelay` of 300 ms, which is much shorter than a screen reader needs to name the focused "next" button. I will take playback out of init and start it from the screen's `showEvent`, going through a new controller entry point. That call schedules `playTaskAndSubTask` on the scheduler after a 1200 ms announcement allowance, and the task delay then follows. Using a fixed delay keeps things simple. Without a screen reader the audio only starts a little later.

There are edge cases. A show event can fire again, for example when the window is restored, so only the first call counts and nothing replays. If loading failed, nothing should be scheduled. If "next" is pressed before the timer fires, or the controller disposes its audio, the pending timer has to be cancelled, and the callback is wrapped in the lifetime guard. Tests need to pin down several things: nothing plays after init alone, the first recording starts exactly at allowance plus task delay, a second show does nothing, and an early "next" plays only the next sub-task's instructions. Existing tests must call the new show entry point and use the combined delay.